When the OLT's output reaches us in TCP pieces and a prompt is cut in two, the prompt is not recognised. The paging prompt "---- 任意键继续显示 ( 'Q' 键退出 ) ----" goes unanswered, so a paged ONT listing stalls until someone presses "中断命令". The grid then shows only part of the listing, with a stray row stuck on the prompt's line. Prompts split across arrivals should be recognised as if they had come whole, including the paging erase sequence and the final config prompt. Listings should then complete on their own.

Today OltConnection::handleChunk takes whatever TelnetFilter returns as data and passes it straight to runChunkStage. Prompt detection in the chunk stage only looks at the chunk it is given. When a segment boundary falls inside the paging prompt, the "\x1b[39D…" erase, or the trailing "MA5680T(config)#", neither half matches. Nothing answers the pager, and the console sits there. The existing console test expects exactly that behaviour and relies on the break button to recover.

I would rather not teach every matcher in the chunk stage to carry state across calls. The simpler fix is a small stateful piece in front of it, a PromptJoiner owned by OltConnection next to telnet_. It passes bytes through at once, except for a tail that could be the start of a known prompt or erase. That tail is held until later bytes either complete it or rule it out. If feed returns nothing, handleChunk returns early and waits. The joiner needs a reset in connectToOlt alongside telnet_.reset(), so a reconnect does not inherit half a prompt. It also needs a flush to hand back whatever is still held. Ordinary text such as "  0/ 1/0 rows\r\n" must pass immediately with nothing held, or output would lag.

The unit test should feed a stream of rows, paging prompt, erase and config prompt at cut sizes from 1 up to 40. It should check that the pieces plus flush reproduce the stream exactly, that the paging prompt and the erase each appear whole in some single piece, and that the last piece ends with "(config)#". The console tests should change from waiting for the break button to expecting the split prompt to be answered. A chunk size of 7 can be added to the paged-listing cases.